Dragging the segment start marker while several rows of different lengths are selected writes the same start time into every selected row. A start taken from the longest file can land past the end of a shorter one: a 50-second row ends up starting at 1:48. That row is then inconsistent, with its start after its end, and playing it from there makes no sense. Each selected row should take the marker's time only up to its own length, and its end should move with it so that no start sits past its end.

Today the start-marker drag computes one time from the marker position and the last laid-out selected row: a drag to 120 gives 54 % of 200 seconds, which is 108 seconds. That same value is copied into the start field of every selected row. The cut is already worked out per row and never goes below zero, so the 100- and 50-second rows show a cut of 00:00:00. Their start, however, becomes 00:01:48, which is past their length and past their end.

The fix belongs where the marker writes into each selected row. The value should be limited to that row's own length, and the end raised to match when the start would overtake it. I could instead scale the marker's percentage onto each row, but that would make the shorter rows' starts jump around. Clamping keeps the longest row exactly as it is now and changes only the rows that would otherwise become inconsistent. The preview seek should still go to 108000 ms and the preview start should stay at 108, because those follow the row that drives the layout. The unselected row must stay at zero.

Edge cases: a row exactly as long as the marker time needs no clamp. A row whose end already lies after the clamped start should probably keep its end. Only rows where start would exceed end need the end moved. The cut for clamped rows remains zero, which matches the current expectation.

In the segment-marker test I'll change the start-marker case to expect 00:01:48 only for the 200-second row, and 00:01:40 start and end for the 100-second row, and 00:00:50 start and end for the 50-second row. The cuts, preview start, seek and unselected row keep their current expectations. The timeline window test needs the same per-row start values. I'll also fix the comments in the touching-markers test: SetStartTimeAndPlay and Splitter2Moved stand for a marker released after a drag, not a plain click. The preview player should likewise play each row from its own start, within that row's length.